The long term fuel trim table dialog does not show when the serial link to the unit is lost. If the port dies while the table is being polled, the dialog keeps the values that were last read as if they were still live. Clearing the table has the same gap: with the port already closed, nothing is sent and the user is not told. The dialog should show when its data is no longer live and say why. It should also tell the user when a clear could not be sent at all.

Right now Timer1_Timer passes the result of polltable() straight to setpollrate, so a failed exchange only changes the polling rate. Nothing on screen reflects that the port has gone, and the grid goes on showing stale values. Command2_Click sets commtx to cmd::clearltt and calls commio(1), then returns without checking whether anything happened. The window title is a string literal in the constructor. I want to reuse it with a suffix, so I'm moving it into a namespace constant, caption.

I'll keep the poll result in a local so I can still pass it to setpollrate and also act on it. When the poll got no answer and mainportlost() reports the port gone, a small showportdown() helper sets the title to the caption plus offlinetext(). I'm using the title rather than a message box because the timer fires every pollinterval. A modal box on every tick would be unbearable, while a title that says the table is offline is quiet and stays correct.

The clear button is a one-shot, explicit action, so a message is fine there. I record whether mainport().PortOpen() was true before commio runs. If the port was open and died during the exchange, I assume the comms layer has already reported it, so I only update the title; that still needs checking against commio. If it was never open, nothing was sent and nothing was said, so I also call showmessage with offlinetext() as a forced "System error". I still need to confirm that the linestate, mainport, messages and serialport headers provide mainportlost, mainport, offlinetext and showmessage.

Tests should check three things. A failed poll with the port lost sets the suffixed title. A failed poll with the port still up leaves the title alone. A clear on an already-closed port produces exactly one message.